The sources have drifted from a single consistent style. Include lists are not kept in alphabetical order, and long lines are wrapped inconsistently. Reformat this JPEG fuzz target so its includes and line wrapping match the rest of the tree, without changing its behaviour.

In this fuzzer, the include block has "conversion/messages/error_texts.h" sitting above "conversion/jpeg/jpeg_decoder.h", and "conversion/photos/photo_conversion.h" sitting after run_request.h. Both are out of alphabetical order. The call to resizeOnto also puts the whole rowDecoded(...open(bytes, size)) argument on the first line and aligns the continuation under the open parenthesis. That layout is probably what a formatter with a narrower column limit, or no include sorting, would produce. The same pattern shows up in other sources, which is why I'm treating this as a tree-wide formatting pass and not a one-off fix.

I'm going to sort the includes within their quoted block. I'll re-wrap the call so it breaks after the opening parenthesis, with a four-space continuation indent. Nothing else changes: the calls, their arguments, the const_cast of the fuzzer's bytes and the catch of ConversionError all stay the same. Moving the headers is harmless only if each one includes what it needs on its own, so a build of the fuzz targets and the tests should confirm that. Since behaviour is unchanged, no new test is needed.